The measurement-file writer calls its MeasWriteSpec argument "spec". In the save engine and in the demo-data test, "spec" also names other things, such as the sim::DemoPlanSpec plan. This makes the code harder to read and grep. The parameter and the locals should use a name that says what the value describes, the layout of the written file. Behaviour and output stay exactly the same.

Right now TouchstoneHeader, AppendDataLine and the MeasFileText template all take a const MeasWriteSpec& called "spec". SaveMeasEngine::FileText builds a local also called "spec" and fills in touchstone, form, params, library, comment, uncorrected, SysZo, RefPlaneLen, EffEr, NumPoints, StartFreq and StepFreq. In the demo-data test, "spec" holds a sim::DemoPlanSpec, and its points, start and step drive the measurement loop. So the same short name carries unrelated meanings across files. What this value really holds is the format and shape of the output file, so I'm renaming it "layout" everywhere it appears. That includes the declarations in the header, the template body (the touchstone check, the reserve based on NumPoints, the loop over points, and the params[k] gating), the FileText local and the call to MeasFileText, and the test local. I'm not renaming the MeasWriteSpec type itself. That would ripple further for little gain.

This is purely a rename, so behaviour cannot change. The header is still emitted only when touchstone is set, and unused parameters still become a zero cdouble. The out-of-line definitions of TouchstoneHeader and AppendDataLine probably still use "spec" internally. They still need a look for consistency, though declaration and definition parameter names don't have to match for it to compile. No new test is needed. The existing save-file and demo tests, which compare file text and measured values, should pass unchanged, and that confirms nothing shifted.